The service's metrics endpoint reports calls and back-office requests, but it says nothing about the record spool. Records that could not reach the back office are stored there and sent later. Operators cannot tell from the metrics how many records were stored, delivered later, dropped for room or age, or set aside as unreadable, and they cannot see how many are still waiting. A growing backlog or a steady stream of bad records stays invisible until someone looks at the disk. The metrics should expose these spool counts, named under ivr_spool_records_.

Today the spool keeps its own tallies but only hands them out as notices. It counts dropped records in makeRoomFor and claim, and setAsideCount in moveAside. None of this reaches the metrics registry. store, remove and moveAside return without telling anyone outside. The BackgroundSender owns the spool under spoolMutex and has no point where it reports how many records are waiting.

I want the events counted where they happen, in RecordSpool. I'll do it through a small observer, SpoolObserver, that the service installs and the spool calls with a name and an amount: "stored", "dropped", "delivered", "set-aside". The other option is to read the spool's counters from outside now and then, but that misses events between reads and couples the metrics code to spool internals. The observer keeps the spool free of any Prometheus knowledge. Some conditions matter. "delivered" counts only when the unlink succeeds. "dropped" counts only when the oldest file was really removed in makeRoomFor, and on every age expiry in claim. The waiting gauge is different because it is a level, not an event. BackgroundSender::reportWaiting reads spool->waitingCount() under spoolMutex. It does nothing if there is no spool or no observer installed, so callers without metrics pay nothing. It runs at the end of finish, after the leftovers are kept. The service side still has to map these names onto counters and a gauge, and that needs a look when I wire it up.

The test should set up the spool before the service starts. I write one valid logger record and one file that is not a record. Before any call, delivered must be 0. After one call reaches its destination, delivered and set-aside should each be 1, stored and dropped 0, and waiting 0. The recall window is 0 so the earlier record goes out on the next call, and the output must still be well formed.